Quitting or closing the main window throws away edited offset values without any warning. When the offset boxes differ from what was last loaded or saved, the app should ask whether to save first. The answers should be save and quit, quit without saving, or stay. That keeps a clerk's calibration from being lost silently.

The Messages interface can ask yes/no questions: askYesNo, askPrintAnyway, and askYesNoDefaultNo. None of them has a third way out, and a warning about unsaved offsets needs one so the user can stay. I am adding a three-way answer with Yes as the default, and a matching askYesNoCancel that uses the question icon. Returning a bool would merge Cancel into one of the other two, so I use an enum. QtMessages maps QMessageBox::Yes and No to those answers, and anything else, such as Escape, to Cancel.

Because the method is pure virtual, every fake (FakeDesktop and Quiet) must implement it, or the tests will not compile. Returning Cancel is the cautious default there. MainWindow then asks this question on the end button and on closeEvent only when the offset panel reports unsaved edits. It must avoid asking twice when quit leads into a close. Tests should check that Yes saves and leaves, No leaves, Cancel stays, and a failed save stays.